The word-list code carries entry points that nothing calls any more. SortedList has a bulk delete of exact matches and a clear-all-marks operation. WordEntry has a bulk remove plus thin forwarders for legality checks and string cleaning that only restate what WordValidator already offers. PuzzleDocument exposes a bulk remove on top of these. Each one needs upkeep and tests, and the forwarders blur where validation lives. The unused operations should go, and validation should be reached through WordValidator alone, with behaviour unchanged.

Today SortedList::DelWords builds a QSet from the given words and erases every entry whose text matches one of them exactly, duplicates included. UnMarkAllWords clears the found flag on every entry. WordEntry::removeWords wraps DelWords and reports a rebuilt change, and PuzzleDocument::removeWords wraps that in turn. WordEntry::isLegal and cleanString only forward to validator_. I believe nothing outside the tests uses any of these, though I still need to grep the whole project before deleting them. I am removing them rather than keeping them "just in case", because every extra path through the lists is a place where the full list and the shown list can drift apart.

Removing DelWords lets the SortedList source drop its QSet include. The header no longer needs QStringList, and neither does the WordEntry header. The SortedList test file used QStringList only through those headers, so it now has to include it itself. Tests that call these functions either go or get rewritten. The DelWords test and the CleanString test are deleted. The removeWords part of the remove-by-shown-word test goes too. The case-insensitive test loses its UnMarkAllWords tail.

The copy-independence test still has to show that changing a copy leaves the original alone. Instead of unmarking, the copy deletes entry 0 and adds an unmarked "bee". The test then checks that the original keeps its mark and its "buzz" clue. Legality checks in the tests move to WordValidator(rules).isLegal, which pins down that the validator alone gives the same codes, such as BadCharacter for "dog".